The satchel extension module and its sibling modules no longer build or load cleanly across Python versions. The shared glue layer relies on a private CPython attribute-lookup call that 3.13 no longer offers. Its helpers also report errors as true/false, which is the opposite of CPython's 0/-1 convention and makes call sites easy to misread. Module initialisation should work on both 3.12 and 3.13, and errors should be reported the way CPython reports them.

Today the glue helpers `init_runtime`, `add_function` and `Namespace::init` return bool, and `unpack2` does too. Meanwhile `lookup_attr` already returns a CPython-style int built on `_PyObject_LookupAttr`, which 3.13 takes away. I'm switching the helpers to the 0/-1 convention so every glue call reads like the C API it wraps. In `init_module` the checks then become `< 0` comparisons. `add_function` can return the result of `PyModule_AddObjectRef` directly instead of comparing it to 0. `init_runtime` now returns `intern_all()` as is, so I still need to check that `intern_all` yields 0 or -1 rather than a bool. `glue::import` was only a one-line wrapper around `PyImport_ImportModule`, so I'm dropping it. Callers here and in the pylon and ferrule modules will steal the reference from the public call directly. The local `bind`, `from_import` and `add_module` helpers stay bool, since they are module-local and not part of glue.

For `lookup_attr`, I'll use `PyObject_GetOptionalAttr` on 3.13 and up. On older versions I'll use `PyObject_GetAttr` and clear only an `AttributeError`, returning 0, so any other exception still yields -1. I'm not papering over the private name with a shim, because that would only break again later. Tests should import each module on 3.12 and 3.13. They should confirm that a missing dependency makes init fail with the exception set. They should also confirm that `lookup_attr` returns 0 with no pending error on a missing attribute, and -1 when a property raises something else.